The `from_numpy` constructors on the 2D and 3D fields copy the whole input array before checking its shape against the grid. A wrongly shaped or huge broadcast view can exhaust memory instead of raising a clear ValueError. Big-endian float64 arrays are refused although they hold valid values. Complex inputs to real arguments quietly lose their imaginary part. Wrong input should fail early with clear errors.

Right now `to_array` checks the dtype and dimension count and then copies the values straight into an `ArrayCopy`. Each `from_numpy` caller compares the shape only after that copy, so a broadcast view with 2^40 rows gets allocated before the mismatch is even noticed. I'll split this in two. `array_view` does the checks and records the shape while borrowing the array. An `ArrayView::copy()` then allocates only after the caller has compared shapes. The dtype test drops the `!PyArray_ISNOTSWAPPED` clause and accepts either byte order, so `copy()` must produce values in native byte order. The header keeps `ArrayCopy` for callers that don't need a shape check first. If the allocation fails, the error should be a MemoryError that names the argument and its shape, using `lodestra_core::allocate_values`. I also need to update the guard's comment to mention AllocationError.

`to_real` currently calls `PyFloat_AsDouble`, which probably discards the imaginary part of NumPy complex scalars and 0-d complex arrays. So I'll reject Python complex numbers, NumPy complex scalars and 0-d complex arrays up front with a TypeError. Tests should cover: a mismatched broadcast view raising ValueError without any allocation, big-endian and negatively strided inputs round-tripping correctly, empty arrays, and each complex form being refused.